The fault log's data blocks may be answered with a transaction id other than the kind's. Today the reply readings treat any reply with another id as one that can only be a copy. A line that downloads the fault log can therefore be judged Broken, or have blocks left open or settled wrongly, even though the gateway behaved normally. Callers should be able to say, for each request, whether its answer's transaction id is tested. A reply with another id should then count as a possible answer to exactly those requests that do not test it. All other judgements stay as they are.

ReplyReadings never lists readings. After each reply it keeps the count of requests answered as a closed range in Answered (low, high). A copy keeps the count and an answer adds one, capped by the requests sent before the reply. After and Before step that range forward and backward. Judge walks from the end to get the onward ranges, then collects candidate replies with a first and last request each, plus sameFrom runs of equal hashes. A two-pointer sweep then settles the requests below the end's lowest count. Through `mayAnswer`, a reply with another transaction id can only ever be a copy.

The fault log's data blocks break that model. A reply with another id may answer such a request, but only that one. The requests it may answer are the ones sent before it whose id is not tested, and they need not be contiguous. Once the answer step is restricted to those numbers, the set of counts after a reply can have holes. A range would cover the holes and admit readings that do not exist. The range logic and the candidate sweep both rest on that contiguity, so patching bounds onto them will not work.

Instead I keep the counts as a bitset, one bit per request number, in 64-bit words. `Request(testsId)` records the flag and marks id-free numbers in `m_idFree`. A reply's answerable set is every number below `requestsBefore`, intersected with `m_idFree` when `idOk` is false. Going forward, the counts after a reply are the answerable part of `before`, shifted up one, joined with `before` when the reply may be a copy. Going backward in Judge, onward is shifted down, intersected with answerable, and joined with onward when the reply may be a copy. During that same backward pass I record, for each request n in before ∩ answerable ∩ Down(onward), a reply that answers it in some reading, and I clear `alike[n]` when two such replies differ in hash. That replaces the candidate and sameFrom machinery. The walk costs about replies × requests / 64 words, which is fine for these lines. Listing readings outright would grow without bound. The recorded index is one of several replies with equal bytes, and it may differ from the one chosen before. I still need to check that callers only rely on its bytes.

The bit helpers need care at their edges. Below masks the partial top word only when the limit is not a multiple of 64, and otherwise just trims words. And truncates to the shorter operand, Or widens to the longer, and Up grows by one word so a carry out of the top bit is kept. With no requests, a quiet end needs bit 0 of `m_answered`. A non-quiet end is the whole set, and its lowest bit bounds the settled prefix, capped at `requests`. An empty end still returns Broken.

The header has to change with this file. It needs the `Numbers` alias, `m_testsId`, `m_idFree`, `m_answered` as a set, and `Arrival` carrying `idOk` and a `before` set. Both defaults stay true, so existing callers keep today's meaning for id-checked kinds. `Doubt::Ask` gains `testsId` and `Came` renames its flag. Every caller of `Ask` then needs a look, to pass false for fault-log data blocks and true elsewhere.

In the tests, `:` should stand for a request whose id is untested. The brute-force lister should let a lower-case reply answer only when the next unanswered request is a `:`, and the judgement must match that lister on many small lines. The old cases where a lower-case reply could only be a copy get rewritten under the new meaning. New cases should pin down a lower-case reply answering a `:` block, being refused by a `|` block that follows it, and mixed `|:` sequences where the reachable counts have holes that a range would have filled.